The MPEG audio module claims only "http://" addresses as internet radio streams, so a station served over "https://" is not recognised and does not play. It should claim https stations too and play them like http ones, with their titles. A station whose certificate fails the usual checks (untrusted issuer, wrong name, out of date) should fail to start, so a playlist moves on to the next item.

Today IsHttp compares the start of the name case-insensitively against kHttpScheme, "http://", and nothing else. An "https://" address does not match, so the module never claims it. The prefix check is the only gate, because the stream itself is read through the shared WinInet-based internet stream, and that layer takes a full URL. I widen IsHttp to accept either scheme, using a second constant for "https://" compared the same way with _strnicmp. I keep it a plain prefix test rather than parsing the URL, since the rest of the module only needs to know whether to claim the name. The header comments in the module, the internet stream and the radio stream then need to say that TLS is covered.

Certificates need care. The stream setup's InternetOpenUrl flags must never include one that ignores a failed certificate check. Then an untrusted, misnamed or expired certificate makes the open fail, and that shows up as a failed start. I should probably still look at how the radio stream passes its flags. The tests should install a test authority and play a list of stations: one untrusted, one certified with titles, the same certified server under an IP address it does not name, and one expired, followed by a local file. They should expect a start failure (102) for each bad certificate and titles only from the certified one. A matching network test should show that playlists fetched from a server with a bad certificate are refused.